Today two programs, or two connections inside one process, can both drive the same SCSI camera through the sg device. Each one sends commands to it without knowing about the other. Opening the camera while someone else already has it should be refused with a "camera in use" error. The error should name who holds it. Nothing should be sent to the camera until the claim succeeds. Once the holder lets go, a later open should work again. The test fake of the sg system has to be able to model all of this.

The fake sg system used in tests knows how to open nodes, answer ioctls and close descriptors. It has no idea of an advisory lock. The real bus is moving to a model where it claims a node with a descriptor it keeps open, and otherwise opens a node only for the length of a scan. That means the fake's SgSystem interface now needs an override for Flock and one for LockHolder. I'm giving each Node a lockedBy descriptor, with -1 meaning no one, and an elsewhere string for a holder in another process, which tests set through HoldElsewhere. Flock on an unknown descriptor returns -EBADF. LOCK_UN clears the lock only when this descriptor is the one holding it. A lock request returns -EWOULDBLOCK when some other process holds the node, or when a different descriptor in this process does. Otherwise the caller's descriptor becomes the holder. Asking again from the same descriptor succeeds, the same way flock does.

Close has to release the lock when the closing descriptor is the holder, because a real flock goes away with its descriptor. Without that, the test where the camera is reset and then reopened would stay locked. LockHolder returns the elsewhere name first, then "this test, descriptor N", then an empty string. Tests should check several things: a second open in the same process is refused; a holder set elsewhere blocks the claim and is named in the error; unlocking or closing frees the node; and no command reaches the camera while the claim is refused.